When two RTCM 3 stations send epochs for the same times and their messages arrive in turns, the converter misses the station change. Say the receiver's epoch comes first at one time and the base's at the next. The base's epoch is then written as if it came from the same receiver. Its phases are not flagged, and the change is not counted in rtcm3StationChanges. The second epoch should count as a station change, with every phase flagged.

In checkStationChange, an epoch that is undated or has the same time as lastStationsEpochMs is not judged. If it is dated, its ids are simply merged into lastEpochStations. Later, writeEpoch may find that this same-time epoch belongs to another receiver and leave it out (otherReceiverKept/otherReceiverLeft, then return 0). By then its station ids are already in lastEpochStations. At the next time, that station's epoch comes first. Its id looks already heard, so no change is reported and its phases pass as the kept receiver's.

I plan to record, in a new member sameTimeStations, exactly which ids the same-time merge adds. When writeEpoch leaves the epoch out and the source is SOURCE_RTCM3, I remove those ids from lastEpochStations. I only remove what this merge added, so ids that were already present stay. This means the list is not cleared or rebuilt. The member has to be cleared at the start of every checkStationChange, after the drop in writeEpoch, and in clearStatus, so that stale ids never leak into another epoch. The test should take the log, move the second time's 1004/1012 ahead of its 1077, and check for 2 epochs, 1 station change, 2 other-receiver epochs, and every phase of the second epoch flagged.